Some tests quietly skip themselves when the store behaves in a way they don't expect. One case is the store reading the factor text '0,5' as something other than 0.5. Another is the store handing a deleted record's row id to the next record added. Those tests should fail there instead of hiding it, so the store's behaviour stays pinned down.

Right now the factor test runs its scenario only when factor("TP") comes back as 0.5. If it doesn't, it calls GTEST_SKIP and reports the value it got, so a store that misreads '0,5' passes silently. The cascade test does the same when a new record reuses a deleted row id. Both skips were there to tolerate stores with different behaviour. The helper factorUnreadable has a matching hedge: it treats any non-finite FAKTOR as unreadable and consults unreadableNumbers() only if the file type has it.

I'm dropping that tolerance. Each skip becomes a hard assertion: ASSERT_EQ on 0.5 with a message saying '0,5' is the number it spells, and ASSERT_FALSE on the reuse. factorUnreadable should count only NaN as unreadable, plus a FAKTOR entry in unreadableNumbers(), which every file is then assumed to provide. An infinite factor is a real number whose value gets refused later. That split between NaN and infinity is the edge case a test should probably cover. I still need to check that every File type actually has unreadableNumbers().